The menus have no way to compare the open data against something else. Users want a "Compare" item in the File menu, to check the document against a file on disk, and one in the Clone menu, to check it against the radio. Both items need links of their own so the menu cells can reach the window's command handlers.

The link name table ends at CL_Menu_View_Language with id 356, and 357 serves as the "no link" value. The tests pin that down: the table holds 357 distinct names, LinkName(357) returns an empty string, LinkId("") returns 357, and the families list must run without gaps up to 357. To give the two compare items cells that the command table can look up by name, I append CL_Menu_File_Compare and CL_Menu_Clone_Compare to the end of the table as ids 357 and 358. Appending keeps every existing id where it is. Inserting them next to the other File and Clone entries would renumber hundreds of links, and the ids constants such as kMenuFirst and kAppInfoRevision depend on those positions. The menus added later, starting with the undo family, already follow the append-at-the-end pattern.

With the table longer, the no-link value moves to 359. kMenuLaterLast now points at CL_Menu_Clone_Compare (358). I also add a families entry covering 357 to 358, so the contiguity check ends at 359. The command table maps each new name to its own command, and these call CompareFileCommand and CompareRadioCommand on the window actions. The built-in menu gains one File item, placed before the print entry, which shifts the print, recent-file, exit and edit positions by one, and one Clone item. Those menu tests need new indexes and counts.